The fuzz target for the wide-text path rules checks only the browser completion and the folder test. It should also check two newer text rules. One is that a temporary archive's name yields a process id only when it is in Setup's own form. The other is that a UTF-8 cut never overruns and never drops more than one character. A bad parse could make the sweep of temporary files misjudge a name, or garble the error line the failure view shows.

Today the harness builds a wide string from the fuzz bytes. It runs path_within both ways and ieq on it, then frees everything. Nothing yet feeds leftover_pid or utf8_whole, even though both read arbitrary input: a file name from the temporary folder, and a build's error line cut at a byte limit. I'll add checks in the same harness so they share its input. Whenever leftover_pid gives a nonzero id, the name must be long enough, start with "emberveil_setup_", and end in ".zip", with letter case ignored. 23 is the shortest such name. The 23-character check comes first, which keeps the ".zip" test from reading before the start. "before" is probably orig's length, but I still need to confirm that.

For utf8_whole, I'll pass the raw bytes with their size, unterminated, since the function takes a length. The result must not exceed size and must not fall more than three bytes short of it, because a cut-short sequence is at most three bytes. I'll write the lower bound as whole + 3 < size so a small size can't underflow. These stay invariant checks and don't claim an exact parse.